The field-colouring checks for NIP prefix state and blank e-mail sit in two separate one-assertion tests. This fits a wider cleanup merging tiny related tests so each suite reads as a few scenarios. Fold them into one test whose name says what it covers, with the same assertions.

Right now the file has two separate tests about how form fields are coloured. KolorNip.StanWedlugPrefiksu runs a table of prefix and number cases through stanNip, and the table ends with the PL prefix and an empty number giving StanNip::Nieznany. KolorEmail.PustyAdresNieJestBledny is a lone check that emailBledny returns false for a blank address. The same consolidation is happening in the other test files, such as the short-name suffix test and the company-save tests. So I keep both checks under one KolorPol test and rename it NipWedlugPrefiksuAPustyEmailNieJestBledny so the name still says both things it covers.

No production code changes. The table loop stays exactly as it is, and the e-mail assertion moves to its end. Once they share a test, a bare EXPECT_FALSE would be harder to trace than the table cases, which stream prefix and number. So I attach a short message naming the blank-address expectation. Coverage is unchanged: the same stanNip cases and the same blank-address check still run.